When drawing from an arrangement, members get left out, or the drawing job is not written, in cases that the messages cannot explain today. A change to a design setting's allowed bar range or stirrup diameter after Arrange is never named. A column's changed segment is described as if it were a beam's span. Nothing tells the user when design results were computed with other design-setting values, or when a span is drawn at a section other than the frame's. A job with nothing drawable gets no message of its own. Each of these should have its own clear message, so users know what to fix.

This header is the catalogue of text ids the drawing code formats messages from. Most ids carry a comment listing the arguments they are filled with. Today it has phrases for a changed section, length, supports, materials and covers, and general left-out reasons. The comparison of what a member was arranged from against the model only reaches those. It also reports a column segment with the beam wording, and sizes come out with three fixed decimals.

I am widening that comparison. It will compare the setting's smallest and largest bar and its stirrup diameter, but only where the arrangement record kept them, so older records with zeros do not raise false changes. It will also take a flag saying whether the member is a beam, so columns get segment wording. Each new phrase needs an id here. These are the bar range and stirrups (in mm), segment section and length, and a beam at a column's joint. Sizes will print as the model file writes them (0.22 rather than 0.220), so the texts stay readable.

Other reasons need ids as well. One is a member whose results were computed with other design-setting values, split into a setting missing from the results and a value that differs, each a phrase fed to the main message. Others are a span or segment drawn at a section apart from the frame's, a joint inside a span where the model now holds the member, and a member that does not fit its drawing line by key. The last is a job that kept nothing drawable, which names the job's path and is followed by the members' lines. When every member is left out, the save keeps the earlier job whole and says why, rather than writing an empty one. The new numbers must not collide with existing ids, and the language files need matching strings.

Tests should pin down each case by its formatted text: a bar-range change yields "BT1, 16, 18, 12, 25", a stirrup change "BT1, 6, 8", and sizes print without trailing zeros. They should also cover the save with nothing to draw, with and without the model, and check that the earlier job's bytes are unchanged.